Sound loading reads the same WAV file from disk three separate times: once to check its size, once to check its chunk sizes against the file, and once more when SDL decodes it by path. The checks therefore vouch for bytes that SDL may never see, because the file can change between them. SDL also receives the path as a C string instead of going through the host path's own bytes. Sounds should be read once, and the bytes that pass the checks should be exactly the bytes decoded. Picture loading reads whole files the same way, and both should behave alike.

Today `decodeWav` checks that the path is a regular file and that its size is no more than `largestWav`. In the same condition it checks the caller's rate and channel count. It then calls `chunksFitFile(hostPath)`, which opens its own `std::ifstream`, seeks and reads the 12-byte RIFF/WAVE header and walks each 8-byte chunk header. Finally it hands `hostPath.c_str()` to `SDL_LoadWAV`, which opens the file again. So there are three separate accesses. The chunk walk exists so that SDL never allocates what a lying header claims. That guarantee only holds if SDL decodes the bytes that were walked, and nothing ties the two reads together. A second concern is the path. The picture reader's comment says names stored as Big5 are not valid UTF-8 and must go through the host path's own bytes. Passing a char string to SDL probably runs against that on some platforms, and I should look at how SDL opens it.

The fix is to read the file once into memory and do everything from that buffer. The picture loader's `readWholeFile` already does exactly this: it checks for a regular file, checks the size against a limit, opens an `ifstream` on the `std::filesystem::path`, reads, and compares `gcount`. I'll move that into the platform filesystem module as a shared function that returns an optional string. The picture reader keeps its `fail(cannotRead)` on an empty result and copies into a QByteArray. The sound code gets the same limit handling for free. I prefer this to keeping `chunksFitFile` path-based and only swapping the SDL call. That would still read the file twice and leave the gap between check and decode open.

`chunksFitFile` then takes a `std::string_view` and works purely on memory. The header check becomes a size check, under 12 means not a wave file, followed by comparing `substr(0, 4)` and `substr(8, 4)`. `le32` indexes into the view and casts each char to unsigned char before widening, so high bytes don't sign-extend. The loop bound `at + 8 <= fileSize` already guarantees that the four size bytes at `at + 4` and the four-byte tag are in range, so casting `at` to `size_t` is fine. The odd-size padding step stays as it is.

Decoding goes through `SDL_LoadWAV_RW(SDL_RWFromConstMem(...), 1, ...)`. The `int` cast of the size is sound because the buffer is capped at `largestWav`, 64 MiB. With freesrc set to 1, SDL closes the RWops. I still need to confirm that SDL handles a null RWops gracefully if `SDL_RWFromConstMem` fails. The buffer has to outlive the load, which it does since `file` lives to the end of the function. The strict truncation hint stays. The rate and channel bounds now appear twice, once for the caller's target and once for the header's values. I'll name them once as `soundLike`, with the explanation of why a 1 Hz rate is dangerous attached to it. The caller's values are checked before any file is read.

Edge cases: an empty or 11-byte file, a non-RIFF file, a chunk whose size runs past the end, and a file with no data chunk. For that last one the loop falls through to true, as before, and SDL then decides. A directory or missing path gives no value. So does a file larger than the limit, and so does a short read.

Tests should cover a valid WAV that decodes. They should check that a header claiming a huge data chunk is refused without decoding, that non-RIFF and too-short files are refused, and that an oversized file, a directory and an out-of-range rate or channel count give nothing. A sound whose host name has non-UTF-8 bytes should load. The picture reader should still load images and refuse files over its limit.